Splitting a log writes many output files, and every time a stream's write buffer fills, the reading and dividing stop until the file system has taken the bytes. Full buffers of binary streams should instead be written in the background while the split goes on. Each file must still receive exactly its own bytes, even when many streams share the pooled buffers. A failed background write must not be lost. It has to show when that stream next flushes or closes, stop that stream's later writes, and leave the other streams' files intact.

Today `Stream::FlushWrite` writes on the caller's thread. When a buffer is full it hands the file the whole pages and keeps the tail, so the file system never fills part of a page twice. For the division sink this means each full buffer of each split file stalls the reading. I want a write-behind object that the sink starts and that outlives its streams. A stream is told about it through `WriteBehindBy`. When a partial (not whole) flush hits a binary, non-append stream with no error yet, the stream moves its full buffer to that object instead of writing it. The stream then takes a fresh buffer, copies the tail into it, and advances `base_` by the pages it handed over. Any other flush, and Close, waits for the work already handed over, then picks up that stream's errno before flushing the rest itself.

I use one background thread shared by all streams, not a thread per stream and not a write per call. Handed buffers then stay in order, and every fd is written by a single writer. Text and append streams stay synchronous, because their positions do not map cleanly onto pages. The risk is the shared buffer pool: a buffer in flight belongs to no stream for a while, and a stream that takes a fresh one must never get one still in use. So the existing many-streams test should run both with and without write-behind, and the simplest way is to make it parameterized on a bool.

A failure in the background only surfaces later. The sink therefore checks after each flush or text write whether the background thread failed, and maps the failing owner back to its output. Rollback waits first, so nothing handed over reaches a file after that file is put back. Because the failure now appears a few blocks after the read that caused it, the conference-block failure test can no longer expect the report line at a fixed index. It should only require that the line appears somewhere in the report.

A new stream test should pin down the failure semantics. It uses a fault hook that counts write sizes and returns ENOSPC on the third write, and two streams that each get 300 pieces of 1000 bytes. The stream that did not fail closes cleanly with all its bytes. The failing stream's Close returns false with LastErrno ENOSPC. Its file holds only its first buffer, so its later buffers were dropped, and the write-behind reports that stream as the failed owner.